When the main window is zoomed, the board and menus grow, but tooltips and the help window keep their normal size. On a large zoom they look tiny next to everything else. Zooming near a screen edge can also leave the window partly off the available area, because it is placed using its old size. The menu fonts are also recomputed on every window resize, even when the zoom factor has not changed. Tooltips and the help window should follow the zoom, and a zoomed window should land fully on its screen straight away.

Today `MainWindow::resizeEvent` calls `ScaleMenus` on every resize. `ScaleMenus` takes the factor from `zoomView_`, falling back to 1 when the view does not exist yet, and sets each menu's font from its application font. That runs far more often than the factor actually changes. Tooltips get no scaled font, and `HelpOpener` builds the help window at a fixed 640 by 560 with the default text size. I'd rather have the view announce changes itself. `ZoomView::Fit` computes the factor, so it can skip the work when the new factor is fuzzy-equal to the old one and otherwise call a `factorChanged` callback. I set that callback in `BuildWindow` after `help_` exists, which means the null fallback on `zoomView_` can go. The constructor then only applies the initial transform instead of calling `Fit`, since no one could be listening yet. With that in place the `resizeEvent` override goes, in both the header and the source.

`ScaleMenus` takes the base font from `QApplication` each time (per menu, and for the "QTipLabel" class for tooltips) and scales it. Because it always starts from the base font, repeated zooms don't compound. For the help window, the opener stores the scale and passes it to each new `HelpWindow`. The window scales its point-size text and its size, bounded to 0.9 of the parent screen's available area. Windows that are already open keep their old scale.

In `SetZoom`, right after `resize`, `frameGeometry()` may still report the old frame until the window system answers. So I compute the frame from `sized(zoom_)` plus the decoration margins measured before the resize, then centre and clamp that rectangle.

A test should check these things. Menu and tooltip fonts scale by the factor and return to base size at factor 1. A help window opened after a zoom is scaled and bounded. The clamped frame lies inside the available geometry.